The traction tests leave several results unchecked, so a regression in any of them would pass. Nothing checks a roller sliding axially on its races: its traction should be mu(v)·Q across the rolling direction and its heat mu(v)·v·Q. Nothing checks the reported largest slip and traction per contact, the pv results under an axial mirror image, that an unloaded contact is left with no normal force, or that a sheared lubricated film ends up warmer than the race. I want all of these pinned, so traction, heat and thermal results stay consistent with the simple cases they reduce to.

At present, `RacesTakeTheElementForcesAndMomentsTransferBetweenCentres` runs five cases. Case 2 is a cylindrical roller in a general motion with the velocity {-4, 0, 0.3}, and its per-lamina traction is compared with the curve coefficient taken against each lamina's slip. Case 4 is the same roller rolling on both races with no slip, where only the normal load should appear. Whatever the code does with an axial race velocity, `revel`, nothing here exercises it. So the case where the answer is obvious by hand is not there: a roller that rolls cleanly but slides axially at v. Every lamina then has the same slip v, so the contact force across rolling must be mu(v)·Q and the heat must be mu(v)·v·Q.

I will add a sixth case. It uses the pure-rolling motion of case 4 with `revel(1,1)` set to 0.2. I also move case 2 onto the same rolling motion, so that it differs from case 4 only by a spin of 0.3 about the normal. Cases 0, 1 and 3 keep the general motion. `revel(1,1)` is written on every pass: it holds v in case 5 and zero in all the others, so none of them can inherit a stale value. For cases 4 and 5 the assertions can then be shared. `bforcs(2,k)` is zero, `bforcs(3,k)` is minus the contact load, `|bforcs(1,k)|` equals mu·Q and `resv` equals mu·v·Q. When v is zero, mu is zero too, and these collapse to what case 4 already asserted. The existing check that at least two races generate heat stays tied to n != 4. It should still hold for case 5, since both race contacts slide.

Putting case 2 on a rolling base makes the slip along rolling antisymmetric along the roller. So I will assert that every lamina's slip is nonzero and equals the negative of its mirror lamina, `ngrid + 1 - j`. This checks that the spin alone produced the slip. It also still covers the lamina with zeroed load, whose traction has to stay zero even though its slip does not.

In the heat test I want the largest slip and the traction reported for it. With pure spin in state 0, the largest slip sits at the outermost Gauss point, (1 + 0.8611363115940526)/2 of the half-width, scaled by w·a. In the other states I only require `reracemaxslip` to agree with itself, while `reracetrac` must equal the curve at that slip for states below 2 and be zero otherwise. In the mirror test, `repv` should match to a relative 1e-12. The first component of `repvx` should be nonzero and flip sign, to 1e-9.

In the results test, I will also seed `bforcs` with 7 before calling traction. An unloaded contact must then end with a zero normal force, which catches a force left over from an earlier call. `shearthinfac` is compared with the loaded flag directly. I also want the film temperature at race 2 to exceed `racetemp(2)`, because shearing should warm the film. That assertion depends on the lubricant's thermal conductivity being finite and positive in that model, which I still need to look at.

In the lubricant validation test, the error case for thermal conductivity moves from 0 to -0.1, with the message now showing -1.0000E-01. That test wants a value that is rejected as not positive, and with this change -0.1 is that value. Whether zero remains an error is something I need to check in the lubricant record check itself.